The event processor is changing in several ways, and its tests cover none of them. Frames should take each recording's sensor size instead of always being 1280 × 720, so large sensors are no longer cut off. Exports and cuts should queue behind each other, report rising progress and stop on cancel, and the same goes for a load that has to rebuild a missing index. A newer load must hide a stale one's results. Damaged blocks should be reported after a successful job. All of this needs tests that pin it down, because it all runs across threads and is easy to break without anyone noticing.

Right now the processor draws into images of a fixed kWidth × kHeight, which is 1280 × 720, so a 2048 × 1536 sensor loses everything past that edge. With the processor moving to per-recording sizes, the first test loads three recordings with 320 × 240, 2048 × 1536 and 1280 × 720 headers, each holding events at the bottom-right pixel. That pixel must show as positive in a frame of exactly that size. Frames from the previous file can still be arriving, so I wait until the newest frame has the new size before checking anything. The same test drives setSensorSize directly, because that is the path a camera will use. An event at (640, 0) on a 640 × 480 sensor must be dropped. A zero size must fall back to 1280 × 720, and so must kMaxSide + 1, which also has to warn "sensor too large to render".

The stale-load case relies on timing. I load file A, sleep 300 ms so that its results are finished but not yet delivered, then load B. After that the log may hold only one "end", a single "play 1" and two loading pairs, and nothing from A's range. Later positions must fall inside B. A cancellable load has to be slow enough to catch mid-way. A recording of about 2,000 blocks with its footer index removed forces a rebuild. I remove the footer by reading the 8-byte offset that sits 8 bytes into the trailer and truncating the file at that offset, the way a killed writer leaves it. After cancelling, the log must read exactly "play 0", "loading 1", "loading 0", and an empty engine must answer nextFrame with "not raw file.". Loading the same file again must then succeed.

For queued exports I need to see the order of events inside the worker threads. Their start and failure lines are Qt debug output, not signals, so a QSignalSpy cannot catch them. I will install a message handler that collects lines behind a mutex. It also runs an optional watcher on the thread that writes each line. When the second export's "start export video:" line arrives, the watcher checks that the first mp4 already exists. `lines()` returns a detached copy so that readers never share data with the writers. The three slotExportVideo calls must return straight away, since the first file does not exist yet and hasRangeJobs is true. The third call targets a missing folder. Its failure line must come after the second export starts, and it must add no tip, so exactly two tips appear.

Progress is easy to assert. For one export and one cut, the values from signalProgress must be non-empty, never decrease and end at exactly 1.0. For cancel, I queue two long exports, wait for the first progress value and then cancel. hasRangeJobs must be false at once, each job must still end with "loading 0", and no tip may appear. The output folder must be empty, hidden files included, so that leftover temp files count as a failure. A later export must still work. A cut finishes too quickly to interrupt reliably here, so I leave that to the driver's own tests.

For damage, I flip one byte inside block 5's payload, just past its header. The cut and the export over that range must each produce a Success tip followed by a Warning. The warning names the gap with formatTimestampUs, the same format the time slider uses. The cut must contain the original event count minus that block's events.

Under ThreadSanitizer exports run many times slower, so I raise waitFor's default timeout from 20 s to 90 s. The message handler is restored in the destructor, and each test clears its watcher before its lambda's captures go out of scope.